The block transfer code now learns about a Storno only by asking the progress window whether its dialog was cancelled. Its whole-memory reads and writes return a plain bool, and true covers both a finished transfer and a cancelled one. Callers then have to ask the progress window a second time to tell the two apart. The transfer should take its stop request from a stop token that it is handed, and each read or write should report whether it finished, failed or was stopped. Callers can then act on that answer without going back to the dialog's flag.

Right now every whole-memory operation in BlockTransfer, meaning readImage, readSettingsImage and writeImage, returns a bool. Inside, the per-block loops already work in terms of an Outcome. readEveryBlock, readHeaderAndImage, verifyEveryBlock, settleAgainst and writeBlockWithRetries each return Done, Failed or Cancelled, and they check progress_.dialogCancelled() after each block. At the top, readTransfer and writeImage flatten this to outcome != Outcome::Failed. A cancel therefore comes out as true, and LoadFromUnit and SaveToUnit have to ask progress.dialogCancelled() again to learn whether "true" meant done or stopped. That answer is thrown away and then read a second time from the UI object. It also ties the transfer's stop decision to a dialog, when it could come from a separate stop token.

I'll make the constructor take a StopToken& and keep it as stop_. Every between-blocks check becomes stop_.stopped() and returns Outcome::Stopped. Outcome moves into the public part of the class so that readImage, readSettingsImage and writeImage can return it as it is. I'm renaming Cancelled to Stopped because the token, not the dialog, is now the source. In writeBlockWithRetries the verify after a write is still skipped when a stop is already requested, and the stop is only reported once the write has succeeded. Those two checks now ask stop_ as well. This keeps the documented promise that the block in flight is finished before a stop takes effect.

readSettingsImage needs care. Today it returns false on a failed readTransfer, and otherwise returns true if the check is Once, or the dialog was cancelled, or the signature fails, or readEnd_ reached memorySize, or ImageEnd finds the end inside what was read. Once the result is an Outcome, the cleanest form is to return any result that is not Done as it is, so Failed and Stopped both pass through, and also to return early for ReadCheck::Once. Only a Done Twice read then goes on to the whole-image test: Done if the read covers what the agreed header describes, Failed if not. The old dialogCancelled() term is covered because a stopped read returns Stopped. One thing I'll leave alone: a stop requested after the final block, but before the closing checks, can still end in Done. That is where the behaviour changes from what it was.

The alternative would be to keep the bool return and leave dialogCancelled in place, with callers still asking progress. That keeps the double lookup and the UI dependency, so I'm going for the enum. On the caller side, LoadFromUnit compares against Outcome::Failed and Outcome::Stopped. SaveToUnit no longer needs its Progress& parameter at all, so I'm dropping it. Whoever calls SaveToUnit must change to match, and whoever builds a BlockTransfer must now pass a token. That probably includes the session code, which still needs a look for where the token lives and how the Storno button reaches it.

I'm updating the header comment so that it describes the three outcomes instead of "true, and the cancel flag set". I'm also keeping disagreeingBlocks() tied to a Failed Twice read.

The tests need TestProgress to expose a stop token, and they should construct BlockTransfer with progress.stop. The assertions move from EXPECT_TRUE to comparing with Done, Failed and Stopped. The tests should pin down four things. First, a stop requested mid-read returns Stopped and the block it was on is fully read. Second, a stop during a write with checkWrite skips that block's verify and returns Stopped. Third, readSettingsImage with Twice returns Failed when both passes stopped short of the agreed image, and Done when the header is invalid. Fourth, retries running out still return Failed, not Stopped.